The window's "XML Export včetně mapy" and "XML Export včetně mapy a ost. pozemků" do not work from the shell today. The shell workspaces hand the writer no map panel, so these exports are refused, and the command-line export can only write the plan without its map. Both kinds should work from the window and from the command line. The exchange file should carry every stand group's polygons from the block file, and the other-land variant should also carry the land units. The result must validate against its DTD and be the same every time it is exported.

Today the map export test calls the writer directly through the fixture's Export("602") and checks the result in one pass. It validates the file and walks every PSK. The group "zz" must have no MP, and every other group must have exactly one. Each point must lie within 1.5e-6 of a DET.BLK coordinate, there must be at least 48 groups with an area and at least one polygon with a hole, and rings outside ML must be closed. None of this goes through the shell. On the shell side, ExportWorkspace::MapPanel is a virtual that returns nullptr, and PlanShellWorkspace says outright that exports with map are refused. WriteExchangeFile does not even know which kind of export it is running, so it cannot put map elements in front of the plan's supplier.

The cause is simply that the map never reaches the writer on the shell path. I will move the map panel into ExportWorkspace itself, with SetMapPanel and a non-virtual MapPanel backed by a WeakRef<TElement>. The other option the code suggests is to override the virtual in each workspace, but the window, the command line and tests would then each repeat the same storage. The weak reference matters because the panel belongs to the window or to the caller's map, not to the workspace. WriteExchangeFile will take the ExportKind. For anything other than kNumerika, and only when Supplier() is non-null, it will emplace an islhc::MapExportSupplier into a local std::optional and set it on the writer. Keeping the optional local means no map state carries over from one export to the next.

Several other places have to change with it. The GUI's main hands map.CorePanel() to the workspace. The CLI export command gets --map and --map-other-land, which exclude each other, and --map-dir, which defaults to MAPA beside the plan directory. It reads the forest into a panel before exporting and says "Mapa nebude exportována." when that directory holds no forest. Whether the CLI then refuses or goes on without map still needs checking against the rest of that command. The --dtd help should also name Xml_Exp.dtd and Xml_Exp_SOST.dtd.

In the test I split the old case in two. The first keeps the direct writer path and covers only what belongs there: "zz" is written without MP (exactly one such group), and some polygon has two L rings. The second drives the real shell path. It registers all classes, opens PLAN98 into a TLesniCelek with its ini path and code lists, and wraps it in PlanExportWorkspace with the fixture's panel. It then runs RunExport with kWithMap twice into separate directories and once with kWithMapAndOtherLand.

The second test pins these points:
- each run returns kDone, and on failure the last UI message is reported;
- the two kWithMap files are byte-identical;
- both kinds validate under their DTD;
- the other-land file contains OP_OBRAZ;
- the first file has exactly 48 PSK groups, each with one MP and a non-empty set of B points lying in the block file.

I tighten the point tolerance to 1e-6, since the coordinates should come straight from the block file rather than from any rounding on the way. For the ring check, every L in a parsed document has a parent, so the null guard goes. I skip ML parents before requiring two points, because a line in ML is not a closed ring. Every other ring must have at least two points and end on its first vertex.

One edge remains. If the workspace has no supplier, the export falls back to the plan alone rather than crashing. The test does not reach that case, but the guard costs nothing.